The test helper that opens the game window wraps a single-statement loop body in braces, unlike the unbraced single-statement bodies elsewhere in the test code. I want it to match that style as part of a tidy-up of the window tests, with no change in behaviour.

In openWindow, the loop over game::kFaces fills each faces[k] with a lazy picture. The lambda counts the decode in decodes, builds a kFaceSize RGB32 image and marks pixel (0, 0) with kFaceMarker. The loop body is one assignment statement, even though the lambda spans several lines, yet it sits inside braces. Other single-statement bodies nearby, such as the if that sets scale in the geometry test being simplified alongside, go without braces. So this loop is probably the odd one out.

I am only dropping the braces, so I must be sure nothing else falls into the loop. The window.emplace, show and activateWindow calls must stay after it and run once. The lambda's captures of this and k are unchanged. No test needs to change. The existing tests, especially any that check decodes per face, should pass exactly as before.